The balancer and its tests use the C macro INFINITY for unbounded starting values. This is a leftover C idiom in C++ code. The goal is idiomatic, type-explicit C++ that behaves the same. Also tidy the index-based member loop in the property test.

In the balancer's range computation, the low and high bounds per control start at -INFINITY and INFINITY and are then narrowed with std::max and std::min against each near row's value plus or minus the control's tolerance. The brute-force optimum helper in the tests starts best at INFINITY too. INFINITY is a float-typed macro that comes in through cmath. It works here because it converts to double, but it is a C habit. std::numeric_limits<double>::infinity() says the type outright and is the standard C++ spelling. Each file that uses it needs limits included directly rather than relying on it arriving transitively. The behavior is identical, including the early return when near is empty.

While in the test, the loop over out.groups[g] indexes by m only to read the member. A range-based for over int members is clearer, and it still casts each member to size_t for used. No new test is needed. The existing property and brute-force tests should pass unchanged, which confirms the sentinel values still compare as before.